The removal copy that clears setup's folder after setup has ended only spares drive and share roots. When setup is started straight from Downloads, the Desktop, a temporary folder, Program Files or a mounted volume's folder, and that folder or its parent is empty afterwards, the copy deletes it. Those folders belong to the user or the system and must never be removed, however empty. The removal should also happen promptly once setup ends, without doing lookups at that moment. Folder paths the system gives in unusual forms should count as protected rather than risk a wrong deletion.

Today RunRemovalWorker waits for setup to end and then calls RemoveSetup, which deletes setup's file and hands on to RemoveProgramFolders. That function cuts the path to setup's folder and returns early only when IsRootFolder says it is a root. Otherwise it clears empty subfolders, removes the folder if it holds nothing, cuts again to the parent, and removes that too under the same root-only check. So a setup.exe downloaded straight into Downloads leaves an empty Downloads that gets deleted, and one in Downloads\Tool takes Downloads with it as the parent. The same goes for the Desktop, the temporary folders, Program Files and a folder where a volume is mounted.

The cause is that "not a root" is the only rule. What is missing is knowledge of the folders the system names for the account and the machine, and of mount points. Asking for those means known-folder lookups, path normalisation and volume queries. I don't want any of that to run after setup has ended: the user expects the folder to vanish right away, and RemoveFolder already calls LoadSystemCall for SHChangeNotify at that late moment. So I'll decide everything up front, while the worker is still waiting.

I'll gather it in a small Removal struct holding a FolderPlan (removeFolder, removeParent) and the SHChangeNotify pointer, filled by PrepareRemoval just before WaitForArmedEnd. PlanFolderRemoval, declared next to LoadSystemCall, takes the program path and decides both flags. It compares through MakeComparableFolder and IsVolumeRoot, so "\\?\C:\x" and "\\?\UNC\server\x" match their plain forms. Forms it cannot compare, such as "\\.\" or "\\?\GLOBALROOT\", count as protected. RemoveFolder and RemoveProgramFolders take the Removal pointer instead of looking things up, and the two IsRootFolder checks become checks of the plan's flags. IsRootFolder itself grows to cover lowercase UNC and GLOBALROOT volume roots, and the plan should treat roots as protected too.

I considered keeping the check inside RemoveProgramFolders and just adding the known-folder tests there. That would put shell lookups in the path that runs after setup ends, which is exactly what I'm avoiding. Passing one precomputed struct also keeps the removal code easy to read and easy to test.

Edge cases matter. A failed notify lookup leaves the pointer at 0, and RemoveFolder then just skips telling the shell. The plan is built before WaitForArmedEnd, so it is made even when the wait fails and nothing is removed. That is harmless, since it only reads. The order in RemoveProgramFolders stays as it is: the removeFolder check comes before WalkFolder, so a protected folder isn't even walked for empty subfolders. The parent check still comes after the folder itself is gone. Removal still relies on RemoveDirectoryW refusing a non-empty folder.

Tests should pin down the plan, not the deletion. A folder that is a root, a mount point, Downloads, the Desktop, a temporary folder or Program Files must get removeFolder false. A folder inside Downloads must get removeFolder true and removeParent false. A plain nested folder must allow both. "\\?\" and lowercase "\\?\unc\" forms must match their plain equivalents, and "\\?\GLOBALROOT\" paths must come out protected. Letter-case differences in volume paths must compare equal as IsVolumeRoot describes.